A database file that gets removed from its folder, or that has another file put in its place, cannot be read reliably today. Immutable mode opens by path, so a reader holding a descriptor on the old file still ends up reading whatever the path names now. That may be the replacement, or nothing at all. The wanted outcome is a read-only connection to exactly the file an open descriptor refers to, wherever that file lies now, without taking locks or reading journals. This matters because the event database follows replaced files and must keep reading the one it took up.

The constructor registers a QSQLITE database under `name_` and starts the options with the busy timeout. It adds the read-only flag for any mode other than ReadWrite. For Immutable it turns on URI parsing and sets the database name to a `file:` URI built from the percent-encoded path with `immutable=1`. On an open failure it drops the registration and throws "cannot open database '%1'" with the path, and on success it installs the busy handler. Every route goes through a path. A descriptor kept open on an unlinked or replaced file therefore cannot be reached this way, even though the header comment claims Immutable serves that case.

I will move the opening into a private `open(databaseName, options)`. The existing constructor then only chooses the name and options. A second, private constructor takes a small `Uri` wrapper, so it cannot be confused with the path-plus-Mode overload. A static factory built on it, returning `unique_ptr` because the class is neither copyable nor movable, opens the URI that `descriptorUri` from DescriptorVfs.h produces, with read-only and URI flags. Reusing Immutable with some descriptor-derived path would still depend on path lookup and on journal names beside that path, so a VFS keyed on the descriptor is the sound route. I probably still need to check that `descriptorUri` carries `immutable=1` or an equivalent no-lock, no-journal behaviour.

The failure message now reads `filePath_`, so a descriptor connection reports "descriptor N". The descriptor connection passes no busy-timeout option, but the busy handler is still installed. The descriptor stays the caller's and has to remain open while the connection reads. The header comment needs to match, and EventDatabase is moving to holding the file open. Tests should open through a descriptor after unlinking the file and after replacing it at the path, checking that the original contents come back. They should also check that a failed open names the descriptor, and that the three path modes behave as before.